The drag benchmark for the ruler and the protractor reports only time per frame. It does not say how much of the window each frame repaints. A fast frame could simply mean little was drawn, and a slow one that too much was invalidated. We want each run to also report the average share of the window that a frame repainted, so that timings can be read against the work actually done.

Right now dragFrames sends a Began touch. Then, on each iteration, it sends a Moved touch along the path, advances the step modulo the path size, calls frameAt and keeps the surface alive with DoNotOptimize. Nothing records what the frame redrew, so the benchmark can't tell a cheap repaint from a full one. The window already reports lastRenderedRects, so after each frameAt I can add up width times height of those rects into a running total. That keeps the measurement inside the loop and adds only a small cost per frame.

After the loop I divide the total by the iteration count times the area of the window's bounds. That gives a per-frame fraction and makes it a counter named "repainted". I compute it before the Ended touch so that touch's work isn't included. If the rects overlap, the sum counts them twice and can exceed the true share, probably even past one, so I should check whether lastRenderedRects can overlap. The header comment should say what the counter means.